In the service registration form, clicking a record-navigation button (first, previous, next, last) moves keyboard focus onto that button. The user then has to click or tab back to the grid or field they were in before they can keep typing. Stepping through records should leave focus where it was, the same as in the other forms that have these navigation buttons.

In TFormCadServ the four navigator buttons Primeiro, Anterior, Proximo and Ultimo are made with Campos::Botao. Like any push button, each one takes focus when clicked. So every step through the records pulls focus away from DBGrid1 or whatever field the user was in. The same thing happens in TFormAltLan2, and the month buttons in TFormCalender only turned off auto-default, which does not stop them taking focus. I want one shared answer instead of setting the focus policy by hand in each form. That answer is Campos::SemFoco, which wraps the button Campos::Botao returns and passes it back, so each assignment stays a single expression. I need to confirm it returns the same QPushButton pointer type, so the members and the click connections are unchanged.

The action buttons (Novo, Excluir, Confirma) keep their normal focus behaviour. Only navigation should be focus-neutral. Keyboard access to those four buttons goes away, which is probably acceptable. I should check whether any code in this form calls setFocus on them. A test should click each navigator button while DBGrid1 has focus, and check that the grid still has focus and the current row has moved.